Plain LoadLibraryA loads the JVM library, so its own dependencies can resolve from the current folder or PATH. They should come only from the library's own folder and the system folder, so that a stray same-named library elsewhere is never picked up.

The real fix belongs in the platform `loadLibrary`, but I need a way to test it. This stub's `JNI_CreateJavaVM` reports the working directory and other details, returns `JNI_ERR` in "create-fails" mode, and otherwise proceeds. It has no dependency of its own. So I give it one, behind the `VELTRANA_STUB_IMPORTS_MARKER` build switch: a dllimport of `markerPresent` from vtdep.dll, called before the mode check, returning `JNI_ERR` when it reports zero. A load-time import matters here. The loader then resolves vtdep.dll using the search rules of whoever loaded the stub. An explicit LoadLibrary inside the stub would apply the stub's own rules instead.

Returning an int rather than just linking lets a decoy vtdep.dll return zero. The test can then tell which copy was bound, not merely that one was. The build still needs a second stub variant compiled with the switch, plus real and decoy vtdep builds. The test should put the stub and the real vtdep together, put the decoy in the working directory, and expect creation to succeed.